A replace-all across a large loaded file costs far more memory than it should. Every row it touches ends up with its own side record, and a fresh little buffer is left behind for each stretch of text it processes. After the replace, the editor holds much more per row than it did right after loading, and it keeps that overhead until the file is closed. After a bulk replace, row records should stay as compact as they are after loading, the text should sit in one contiguous buffer, and the loaded buffer should be freed once nothing uses it.

Today the windowed path of ReplaceSpans works one window at a time. For each window it sums the bytes of up to kWindowBytes of rows and counts the places that fall before the window's end. It then allocates a chunk of that size plus room for growth and rewrites the rows into the chunk. Because that chunk is not the main block, every row with text first goes through EnsureExt, and the chunk is handed to AdoptBlock once the window is done. The old pages between each block's lo and hi are released, so the old text does go away. But the cost moves into the row table: each moved row now carries an Ext entry, and the list collects one block per window.

The cause is that a row record can only point without a side entry into the one main block. The row record now allows two base blocks: bit 30 of ref picks the slot, and offsets up to kOffsetMask fit inline. That lets a bulk change move the rows into a second base block. So at the first window I allocate a single block of TextLength() plus max(grow, 0) for each remaining place, adopt it, and make it a base block with BaseBlock. SetRowText then stores plain offsets for rows that have no side data and no marks. The EnsureExt call goes, and so does the per-window AdoptBlock.

With one block there is no point in sizing per window, and the start row becomes the progress counter `moved` rather than the row the caller computes. Rows between `moved` and the next place simply move along with the window. For the old block to be freed, every row has to leave it, so after the main loop I keep calling noteWindow until `moved` reaches Count(), passing an index past the end of `at` so no further places match. Then DropUnusedBlocks lets go of blocks no row points into, which should include the loaded block. When the emptied last row is removed via ReplaceRows, `moved` is set to Count() so the tail loop stops. If grow is negative, the room is just the current text length, which is an upper bound. The old per-window sizing had no wider reason; it only existed because each window owned its own chunk.

Some edge cases still need a look. If both base slots are taken, for example from an earlier bulk change whose block was never dropped, BaseBlock leaves the new block unbased and rows fall back to side entries. That is still correct, just not compact, and I should check that DropUnusedBlocks frees a slot for the next time. Text past 1 GiB into the new block also goes through side entries by design. Rows with marks keep their Ext entry, since marks now live there.

A test should load a large multi-window file and replace a pattern that occurs early but not at the end. It should then check that the text matches exactly, including rows after the last place, and that rows without marks have no side entries afterward. It should also check that only one text block remains, for both growing and shrinking replacements and when the last row becomes empty and is dropped.